Several design-text tests expect the wrong things, so they fail or check less than they appear to. Their column numbers in the broken-text table are miscounted, the round-trip test reads the layer mode from the wrong side, the ordering check can latch onto a "bars" key inside "machine", and the "code page cannot keep" case uses a character the code page may well keep. I want each expectation to state what the reader and exporter really do. Error columns must point at the exact offending character, counting a tab as one column, so users can jump straight to a mistake.

The broken-text table in BrokenTextsNameLineAndColumnAndChangeNothing pairs each bad input with a line, a column and a message fragment. I count a few by hand. In the duplicate-key case the second "version" opens at column 48, but the table says 50. For version 2 the digit sits at 45, not 47. In the "yarn B is expected" case the "C" key's quote is at 22, not 23. For the property logo cases the value's quote is at 24, not 25. In the lapping with something after "//", the first character after the double slash is at 43, not 45. The tab-indented colour case runs the other way: with the tab as one column, the "G" in "#12345G" is at 34, but the table says 33. The miscounts differ in size and direction, so this is not one consistent shift. The expectations were simply counted wrong, and I correct each one to the character the diagnostic should name.

The unrepresentable-character case needs more than a column fix. It uses the euro sign, and the code page (the rich fixture calls it CP949) probably has a mapping for that sign, so it is a poor choice for a character that cannot be kept. I switch to an emoji from the supplementary planes, which a double-byte Korean code page certainly cannot hold. The value's opening quote is then at column 21. The old 22 looks like it was off by one in the same way as the neighbouring cases. The multi-byte UTF-8 inside the string does not matter, because the error points at the start of the value.

In RoundTripKeepsEveryRecordOfGeneratedDesigns, the test exports with layer mode seed % 2 and then asserts that rt.result.layerMode is 0, with a message about the import leaving naming alone. That mixes up two things. The import result probably reports the mode the text was written in, so that field should equal int(seed % 2). The claim that the program's own naming stays untouched belongs to the reimported document, so I assert rt.back.layerMode is 0 and move the message there. Now the test covers both halves: the text carries its mode, and importing does not change the document's setting.

The ordering check in the rich-fixture test compares the position of "yarns" with the first "bars" in the text. The "machine" block can hold a "bars" count, and it comes before "yarns", so a plain search may find that key and misfire. I anchor the search on a newline plus two spaces before "bars", which matches only the top-level key as the exporter indents it. The same anchoring would be fragile for "yarns" and "machine" only if those words appeared nested, and they do not.

Nearby, a design-check case for "yarn too coarse" sets the count on yarn 0. To make the rule fire for a real reason, that case is being reworked to add a second yarn and thread bar 0 with it. The examples test only gets braces around its update branch. Neither affects this file, but the rule case probably shows the same aim: make each test exercise what its name says.

What the tests should pin down afterwards: each error names the exact character, with tab counted as one column; the reported layer mode of an import matches how the text was written while the document keeps mode 0; and the top-level "bars" array follows "yarns". I recount every column in the table rather than trusting the neighbouring numbers.